Redefining a year's accounting periods can silently move existing vouchers into a different period or rewrite periods that are already closed, which corrupts the books. Setting periods should refuse any calendar that reassigns a live voucher or alters a closed period, storing nothing.

Today SetPeriods replaces a year's periods and sets GL/PeriodByMonth to 0 and GL/PeriodCount, all in one transaction. It raises 5 for bad years, bad counts, unordered starts, overlaps or gaps with neighbouring years, and fewer periods than GL/CurrentPeriod. Nothing checks that vouchers already entered still fall in the period they were filed under, and nothing stops a change to a period before the profile's current period. Clearing PeriodByMonth also drops the implied monthly calendar of other years. A ledger that was one period per month therefore needs the months of its current year, and of every year with vouchers, kept as explicit periods.

I'll add two more refusals, both raising 5 like the other rules. One is for a calendar that would put a voucher that is not deleted into a different period than its own. The other is for a calendar that changes a closed period. The header comment needs to say this. Deleted vouchers are excluded on purpose. Tests should cover a moved voucher, an edited closed period, and a ledger that switches away from monthly periods. The periods CLI fixture probably has to set GL/CurrentYear to 2023 first, so that 2023's periods don't count as closed.